The event pump can skip a pass when its last pass found nothing and the quiet interval has not run out. Some callers, such as the page flow, need every pending event handled right now. A job's first pump afterwards must still do its full pass.

Today `PumpEvents` always delivers posted events. It then returns early when `lastPassIdle_` is set and `sinceFullPass_` shows less than `kQuietPassMilliseconds` since the last full pass. That throttle suits a job pumping in a tight loop. It does not suit a caller that must know the queue has been drained. Such a caller has no way around the throttle. I will move the dispatcher work (get the instance, return if it is null, call `processEvents` and record whether it found nothing) into a private `fullPass`. `PumpEvents` keeps its throttle and then calls it. A new `PumpAll` calls it with no throttle. I prefer this to adding a flag to `PumpEvents`, because the existing callers stay as they are.

There is one subtlety. If the page flow's pass finds nothing, `lastPassIdle_` would become true. A job's first `PumpEvents` could then skip its pass within the interval, although the job's own events may be waiting. So `PumpAll` clears `lastPassIdle_` afterwards. This also covers the case where there is no dispatcher. A test should check that a `PumpEvents` call right after an idle `PumpAll` still reaches the dispatcher.